The header comment for the serial link undersells two behaviours. A resynchronising exchange can wait up to two extra reply timeouts, not one, when the probes themselves go unanswered. A tracer also runs while the link is locked, so it must never call back into the link. Users of the link need both facts stated.

The header comment says that after a failed exchange the link may first send a keep-alive or another harmless command, and skip everything before that answer. It says this costs at most one more kReplyTimeoutMs. That only holds if the probe is answered. If the probe also goes unanswered, the exchange can wait one more timeout on top, so the bound is two. Callers who size their own deadlines from this comment would get it wrong. I am only adding the parenthetical and not touching the resync logic. Whether the code really caps at two probes still needs a look before I state it.

The tracer note says the tracer runs in the caller's thread, but not that it runs under the exchange lock. A tracer that calls back into the link would block on that lock or deadlock. So I am stating that it runs while the link is locked and must not call the link. The test changes that move pty setup into test::openPtyMaster are a separate tidy-up and need no doc change here.